The four-particle gradient path of the spline field interpolation is slower than it should be. For each of the four points it finishes every component with a serial scalar dot product over z, so the last stage is scalar work repeated twelve times. The particle push loop also stalls on cache misses, because it looks up each particle's record in a random order within the block's range. Both hot loops should run faster and give the same results as now: the same gradient values and the same per-particle outputs.

Today gradient_weights does two things for a point. It contracts the 4×4 node rows over x and y into three lane4 accumulators: vv, vd and dv. It then collapses each accumulator against the z weights with a scalar sum, added left to right, and writes grad[0..2]. The four-point branch calls it once per point with stride S = 4, offsetting the weight pointers by j. It then copies grad into gx[j], gy[j] and gz[j]. So after the vectorised x/y work there are twelve short horizontal reductions. Each reads lane after lane of a lane4 and feeds one scalar chain. That is exactly the kind of tail that keeps the vector units idle.

I want to split the function at the point where the work changes shape. xy_sums<S> keeps the x/y contraction and hands back dv, vd and vv by reference. A separate z_sum takes the output, the z weight array and the thing being contracted, and computes ((Z0·a0 + Z1·a1) + Z2·a2) + Z3·a3. It is a template over T, so it works with T = double and T = lane4. In the single-point path it stays scalar: grad[k] from Z.v or Z.d and one accumulator. The addition order there matches the old code, so single-point results do not change. In the four-point path I first transpose: samples puts sample c of all four points' accumulators side by side into one lane4. Then z_sum works lane by lane on lane4 values. Zv and Zd are already laid out as four points side by side per weight, and gx, gy and gz are the lane4 outputs. The summation order per lane is the same as the old scalar order, so each point's result should match bit for bit, assuming the compiler does not contract into FMAs differently. That is worth checking with the build flags.

One detail: the old four-point call indexed Zv[a*S] through zv + j. In the new code Z[a] is a whole lane4 row, so z_sum must receive the lane4 arrays Zv and Zd directly and not the flattened pointers. That is why I drop zv and zd. gx, gy and gz have to be lane4 lvalues for this. They probably already are, since gx[j] was being assigned per lane, but I should confirm their declared type. The transpose costs some shuffles. Even so, it beats twelve dependent scalar chains, and it keeps the z weights in vector form without ever reducing horizontally.

Separately, the push loop looks up rec + record_of[j] for groups of four particles. The block's records are probably local in range but not in order, so each group waits on memory. I will prefetch the records for the particles `ahead` = 16 positions ahead, four at a time to match the step. The guard k + ahead + 4 <= n keeps the prefetch indices inside record_of. Entries equal to no_record are skipped, so no pointer is formed from the sentinel. Near the end of the array nothing is prefetched, which is fine. Prefetch is only a hint, so correctness does not depend on it, and 16 is a tuning guess I may revisit.

For edge cases: the scalar remainder after the last full group of four is untouched. The mixed-record fallback, where any of r[0..3] is no_record, still runs per particle. The else branch for points whose stencils leave the mesh still uses the per-point path.

Tests should compare the four-point gradient with four single-point gradient calls at random interior positions. The values should be exactly equal, or at most differ by the last ulp if FMA contraction differs. Tests should also cover the boundary fallback, and push results for n not a multiple of four and for blocks that contain no_record particles, checked against a reference run.